Resetting the delay line currently zeroes every ring in full. The cost therefore grows with the longest delay the line is prepared for, and a reset on the audio thread can be expensive with long maximum delays. Reset should cost the same whatever the ring size. What is read afterwards must still match exactly what a fully cleared ring would give, for every delay, mode and write position.

Today DelayLine::reset calls clear on each DelayWriter, and clear fills the whole ring, capacity plus the four repeat slots. Readers in readChunk only clamp the delay to capacity - minimumDelay - 4, so they rely on the whole history being silent. I want a restart that zeroes only a fixed guard of slots behind writeIndex. Because readers then no longer see a silent ring, the writer has to track how much has been written since the restart: writtenSinceRestart, counted up to capacity and set to capacity after clear and at construction. A reach function clamps the reader's longest delay, so that every tap of a clamped read falls inside what was written since the restart plus the guard. A longer delay would only have read silence anyway, so clamping it onto the zeroed guard gives the same zeros. The guard has to cover the oldest tap of a shortest-delay read on the first sample after the restart. That tap lies minimumDelay + 3 samples back plus the chunk span, hence restartGuard = 132. For small rings (capacity ≤ 2 × guard) I just fall back to clear.

Edge cases are the guard running back across the wrap, where I split the fill and refresh slots 0–3 from the repeat slots, and the write position sitting exactly at the ring's end. The test should compare a restarted writer against a cleared one sample for sample. It should cover both modes, odd call lengths, delays up to the whole ring, a first read at the longest delay, and write positions just past the wrap and at its end.